Every time the board server answers an output-queue question or flushes a node's output, it first does a zero-timeout poll of the master. That poll waits for the kernel's worker to finish moving written bytes into the master. On a busy machine the wait can take milliseconds, and it holds up every node's echo. Only a program that truly needs an exact count, such as tcdrain, should pay for it. Other callers should get a quick answer.

Right now waitingIn() always does a zero-timeout poll on the master before FIONREAD. A poll of a master waits for the kernel's worker to finish moving in what was written, so the count is exact. But queued() and flushOutput() both reach waitingIn(), and the wait sits on the server's path, where it can stall echoes for every node. I'll give waitingIn() an exact flag and do the poll only when it is set. I'll thread the same flag through Plug::queued() and its declaration, where the header comment should explain what exact costs.

In answerQuestions(), OutputQueue will ask for exact when the request's value is 1, and the protocol comment needs to say so. The client side that sends OutputQueue probably needs to set value 1 for tcdrain-style waits and leave it unset otherwise; I still need to check that. flushOutput() passes false. Anything the worker is still moving in gets flushed by TCIFLUSH anyway, just not counted in written_, and I'll note that in a comment. A test should check that an exact query counts bytes that were just written, and that a non-exact query still adds onTheLine().